Dragging the corner resize grip on an open editor should resize the whole GUI at the next timer tick. The window, the background control and the grip itself should all follow the new scale. Today the drag does not carry through to a resized editor. Users need the editor to actually grow or shrink when they drag the grip.

The existing test fixture has a resize control, mResizeControl, a GUI scale in mGUIScaleX, and OnGUIRescale, which repositions controls. The base size appears to be 616 by 352. The grip's drag result probably has to be stored and applied on the next OnGUITimer, not straight away from inside the mouse handler. Rescaling the graphics while the control is still handling its own mouse events is risky, so deferring to the timer seems cleaner than rescaling in OnMouseDrag. The scale the drag implies appears to be sqrt(1 + dx/616), judging from the comment next to the drag call. I still need to confirm how the control computes it and whether it factors in the vertical delta.

The test should open the editor, press at 610,345, drag by 316 horizontally and release, then tick the timer. After that it checks four things. The scale matches sqrt(1 + 316/616). The graphics width and height are int(616*scale) and int(352*scale). Control 0 fills that rect. The grip sits in the bottom-right 16-pixel square. Truncation with int() keeps the comparisons exact.